Today a batch goes straight from staging to posting. Nothing checks first whether its codes are mapped and whether the entries they refer to still exist in the company file, so problems only show up partway through posting. Each staged batch should be checked before anything is posted, and the user should see the findings and decide what happens. Background runs should be able to leave a batch with problems in Pending, and the run's outcome should say when that happened.

Right now BatchRun::ProcessBatch returns void. It stages the batch, builds the BatchState, loads the existing ids and posts every module. The loop in ProcessBatches calls it for every pending file and cannot stop early. My plan is to check the staged modules after staging and before validation or posting. I will do it through a new hook in RunHooks, a std::function that returns the list of findings. Link owns the mappings, the settings and the company-list queries, so it supplies the check and BatchRun stays unaware of the gateway. When the hook is empty there is no check, which keeps existing callers and tests working. RunHooks also gets holdBatchesWithProblems, taken from the [Link] HoldBatchesWithProblems option.

When the check returns findings, I report them and ask for a verdict. Post carries on as today. Any other verdict leaves the batch in Pending, counts it in heldBatches_ and writes a log line. LeaveAndStop also opens the mapping page and has to end the loop. For that, ProcessBatch returns bool, where false means take no further batch, and the private Preflight passes the stop back through a reference. The BatchState is only built after the check passes, so a held batch never reaches posting or the result file. HeldBatches() lets Link set exit code 3 for a background run that held batches. Tests should pin down four things: no hook means nothing changes; with the hold option on, a background run leaves a flagged batch in Pending and the count goes up; the Open Mapping choice stops the remaining batches; and a clean check posts the batch as before.